Screen refresh intervals live in process-wide statics. Tests change them through static setters and have to put the defaults back in cleanup, and a missed reset leaks into later tests. Each context should carry its own refresh intervals, so a test can set them without touching global state.

Today MainShellState, HistoryScreenState, StatementScreenState, DepositScreenState and HomeScreenState each keep a function-local static interval behind a static setRefreshInterval. In started(), the shell builds a QTimer from that static. Because the value is global, tests set it in init() or in a test function and restore 30 s or 4 s by hand in cleanup(). That restore copies magic numbers into many files, and forgetting it bleeds into the next test. I am moving the intervals onto the screen context, so each test's context owns them and is dropped with the holders. The states read the value from context()->refreshIntervals() when they start.

The timer setup is duplicated across states, so I am moving it into a shared PageRefresh helper that the state owns as a child. Closing the shell still stops the refresh. The setter takes designated fields so a test can override only shell, history, statement, deposit or home. Fields it leaves out probably keep their defaults, and that needs checking. The tests should pin down that a short history or shell interval set on the context drives ticks, and that no cleanup reset is needed.